The box-prize lookup gives the three-digit six-way figure no matter which game is asked about. The four-digit six-way (two pairs) prize is only right because the one caller patches it afterwards. Any other caller would get a wrong amount. The lookup should give the correct box prize for each game and kind without the caller having to fix it.

Today `boxPrize(kind)` takes only the kind and returns 15000 for SixWay. A comment there says the four-digit value is handled "below". In `theoreticalPrize` a special case checks `four && kind == TicketGrade::SixWay` and substitutes 150000, and every other kind goes to `boxPrize`. The kind is shared between games: six-way means all different in three digits but two pairs in four. So the kind alone does not settle the prize, and the fix-up lives in the wrong place.

I will give `boxPrize` the game as well, pick 150000 for Numbers4 SixWay and 15000 otherwise, and move the explanation about six-way into its comment. `theoreticalPrize` then calls `boxPrize(game, kind)` directly. Splitting SixWay into two kinds would be a bigger change to `TicketGrade`, so I am not doing that. Any other caller of `boxPrize` probably needs a look for the new argument. The set prizes are derived from the box value, so a test should pin down both six-way box prizes and the set-box values for each game.